Reading a photometric file currently goes through two separate routes. One loads only the averaged curve and chooses EULUMDAT, table or IES by the file name. The other reads the whole file, with every plane, for `--info` and `--convert`. Each route has its own per-format loaders and name checks, so the two can disagree about what a file is. The command line may also open the same file twice.

I want one way to read a named file, or a file in a format the caller forces, that gives both the curve and the whole data. Each view should keep its own error. Existing behaviour must stay the same: the same curves, the same refusals and the same error codes and messages.

Today the EULUMDAT tests call `LoadEulumdatFile` to force the format and `LoadCurveFile` to let the name decide. `IsEulumdatFileName` answers the name question. Elsewhere there are `IsTableFileName`, `LoadIesFile` and `ReadPhotometricFile`, the last being what the CLI uses for the whole plane data. That makes several entry points, each with its own idea of how a name maps to a format. `ConvertCurve` in the CLI takes a path and calls `LoadCurveFile` itself. It catches the exception and prints the path with `ErrorBoxText`.

I will fold these into one reading step that takes a file name and, optionally, a forced format. The format is decided once. The curve and the whole data come out of the same read, each with its error kept alongside, and the caller picks the view it needs. `CurveOrThrow` and `WholeOrThrow` keep the throwing style the tests and most callers rely on. Code like `ConvertCurve` can instead receive the reading and look at `curveError` without a try block. I considered keeping `LoadCurveFile` and `LoadEulumdatFile` as thin wrappers over the new step. But that leaves two spellings of the same operation and two name checks to keep in step, which is exactly the problem. So the old headers go and every caller moves over.

The name check becomes a single function that returns a format. The table of names in `TheNameChoosesTheFormat` then compares against `FileFormat::Eulumdat` instead of a bool. That keeps every case meaningful: "lamp.LDT" is true, while "lamp.ldt.ies", "lamp_ldt", "lamp.ldtx", an empty name and "dir.ldt/x" are all false. The table tests can use `EXPECT_NE` against `FileFormat::Table` for "a.csv.ies" and "csv". They need not say what those names do become.

The edge cases must survive the move. A name with no ending, "a", still reads as IES. An IES body saved as "b.ldt" is still taken as EULUMDAT and refused with `kErrorEulumdatField`. The name decides; content does not override it. Paths that are not regular files must still give the same `error.what()` text whichever reader the name picks. The long-comment and NUL-byte IES files must still read whole. A malformed table must still report "Line 2: \"x\" is not a number", and a missing .csv must still throw `EInOutError`. Since errors are stored and thrown later, I need to make sure the stored exception keeps its code and message rather than turning into a plain string.

Beyond this file, the table, IES and CLI tests switch to the new header and calls. The CLI drops the `PhotometricFile.h` include, and `ConvertCurve` takes the reading, using `input.fileName` for its messages. The rest of the CLI's reads of the whole file probably need the same treatment so a file is opened once. In the lamp-set test I will also use the `DataFile` helper instead of joining `PROJECT1_TEST_DATA` by hand, to match the other tests.

The tests should fix the behaviour, not the plumbing. The hand-made downlight and two-plane files must give the same logarithmic values as before. The by-field and by-set lamp layouts must give equal curves. Forcing Eulumdat and Lm63 must give what the old per-format loaders gave. Every refusal must keep its code and message. The CLI round trip through .ldt and back must keep the horizontal and vertical angles and the candela table.